Delta downloads fail against HTTP servers that answer a request for several byte ranges with the whole file, even when the same server would send a single range properly. Such servers should still give a working delta fetch, with the missing parts fetched one at a time instead of the whole file.

Right now fetchByDelta batches up to kRangesPerRequest missing ranges into each GetRanges call. When the server replies 200 with the whole file, GetRanges refuses it and returns false. The loop then fails at once if nothing new was written, or it counts a try. So a server that handles one range but not several kills the whole delta. Nothing is written in that case, so written == before and the fetch fails on the first request. I plan to have the client report that case through a new wholeInstead field in the range options. It is cleared at the start of each request and set when a 200 arrives with no version change, including a 200 without a body that never reaches acceptBody.

In the loop, if wholeInstead is set, nothing was written, and more than one range was asked, I drop perRequest to 1 and retry without counting a try. Requiring asked.size() > 1 means a server that ignores Range even for one range still fails as before, so this cannot loop forever. Once perRequest is 1 it stays there for the rest of the fetch. I considered parsing error strings instead, but a flag is clearer. The header comment needs updating. A test with a single-range server mode should check that the delta succeeds, that the bytes counted stay well under the file size, and that more than one 206 answer appears.